The setup-check test uses "10.0.0" as its example of a phone address that must be refused. That choice is doubtful because a three-part dotted form can be read as a valid shorthand address. The test should use an address that no parser could accept. Separately, the settings-dialog test that types "9" into a bus field and expects OK to become enabled gives no clue when it fails. It should show whether the text was taken and what note the field shows.

The table in EachFieldTakesOnlyWhatItsMeaningAllows pairs each SetupField with a text and the message expected for it. For PhoneAddress, "10.0.0" is listed as expecting MsgSetupPhoneAddress. Short dotted forms like that are probably accepted by a lenient IPv4 reader, so the row tests a quirk of the parser rather than the rule "malformed addresses are refused." I am switching it to "10.0.0.999". It has the full four parts, but the last octet is out of range, so no reading of it is valid. The valid rows ("", "10.0.0.7", "::1") stay as they are.

In the MainFormTest dialog test, the code sets "9" directly into the QLineEdit inside busUpDowns[5] and then asserts that Ok_button is enabled. If that assertion fails, there are two possible causes. Either the spin box never took the text, or the field's validation rejected it. The bare EXPECT_TRUE cannot tell them apart. So first I assert that cleanText() is "9", which pins down that the value actually landed. Then I stream noteFor(busUpDowns[5]) into the OK-enabled assertion, so a failure prints the field's own explanation. The existing check that the note is empty stays afterwards. None of this changes what the dialog does. It only makes the test say precisely what it expects.